Filtered number fields and pick-list drop-downs handle user edits badly. When an edit is refused, the text is put back, but the undo history is lost and the cursor and selection jump. A pasted or dropped number with blanks or a line end around it is refused outright. Input method commits are not judged the way typing is. On a pick list, pasting part of an entry can slip through. Every edit should be judged as a whole: a refused edit leaves text, cursor, selection and undo history untouched, and surrounding whitespace in pasted text is ignored.

Today `filterField` raises the field's maximum length to 32767, keeps the real width in a "filteredWidth" property and attaches an `EditGuard`. The guard listens to `textEdited` and remembers the last text. It works out the insertion by comparing the common head and tail of the old and new text, then checks those characters and the width. On refusal it calls `setText(last_)` and puts the cursor where the change began. `takeOnlyFromList` reuses this with a filter that refuses every character.

That after-the-fact repair causes several problems. `setText` restarts the undo history, so one refused keystroke erases everything the user could undo. The selection is lost and the cursor is only guessed. The insertion guess is ambiguous. Pasting "2" over a selected "12" looks like a pure deletion, because the tail matches and nothing seems inserted, so a pick list accepts a text that is not in its list. Nothing trims a pasted "34\r\n", so the line end is refused.

I want Qt itself to take the edit back before it lands, and that is what a `QValidator` returning Invalid does. So the rule becomes an `EditRule` validator. Instead of guessing the insertion, it compares counts. An edit is Invalid when the new text holds more refused characters than the shown one, or when it grows past the width. Without a filter, any edit that does not empty the field is Invalid. The real width can then stay as `maxLength`. When Qt cuts an insertion to that length it emits `inputRejected`; I record that as a cut so the edit is refused whole, unless the text did not change because the field was already full.

Qt also validates the program's own `setText`. It only reverts an edit that starts from a valid text. So `validate` must accept whenever the field is not modified, otherwise the next user edit would go unguarded. A program text longer than the width would also be truncated by `maxLength`, so I add `showWhole`, which raises the length for that text. `changed` restores the width once a program text fits again. Undo and redo can return to any text the field held, so I route them through a replay flag that accepts them. That means catching the Undo and Redo key sequences and rewiring the standard context menu's actions. I do the rewiring with string-based disconnects, since Qt connects those actions by signature.

Paste by key or menu, middle-click selection paste, and drops all go through `Trim` before insertion. That needs new helpers in the platform clipboard code: `clipboardText`, `hasMouseSelection` and `mouseSelectionText`. `QLineEdit::insert` would merge into the preceding typing's undo step, so I close the step with a cursor nudge before and after. A drop with surrounding blanks is re-sent with trimmed mime data, and a drop that is all whitespace is ignored. Any code that read "filteredWidth", or set longer texts with plain `setText`, still needs a look.

Tests should pin these behaviours. Pastes with a line end or surrounding blanks and tabs are taken trimmed, and a blank inside is still refused. A refused paste over a selection keeps that selection, with the cursor at its end. Undo steps survive refusals and pastes. A longer program text shown via `showWhole` accepts deletions. Input method commits are judged. Each number field in each window keeps its width, and pasting an entry's tail or second character over a pick-list entry is refused.